The picture read-ahead decodes every picture it is handed, with no limit and no sense of which scene comes next. Nothing is ever let go, so memory only grows as the game is played. It also always needs its own thread.

Read-ahead should follow the scenes nearest first and stay within a fixed memory budget. When the player moves on, it should drop what the new scene's list leaves out and no sprite is drawing. Where no thread is available, spare time in each frame should do the reading. Palette PNGs, which the generator now writes for few-colour art, should load as fast as 24-bit ones.

Today `decodeAhead` takes a list of pixel paths and a list of floor paths and acquires a picture for each. It records where the pixel part ends in `aheadPixels` and always starts a `std::thread`. The worker walks the indices in order. Once decoded, a picture stays in `byPath` until its file changes or `releasePictures` runs, so memory keeps climbing across a session. The fast row reader also only accepts 8-bit RGB. A palette PNG goes through SDL_image as an 8-bit surface, and `widenedForDrawing` widens only 3-byte surfaces, so such a surface is blitted by unpacking every pixel.

I want the caller to hand over a single ordered list of wishes, each a path plus whether the walk map is wanted. Ordering stays the caller's job: the scene first, then what every scene shows, then neighbours. I then cut that list by cost. A walk map costs one byte per pixel and pixels cost four. A streamed strip costs only its head, `min(height, kHeadRows)` rows. Duplicate (path, floor) pairs are skipped. At the first entry that would push the total past `kAheadBudgetBytes` I drop the picture I just acquired and stop.

After the list is built, and with the worker already joined, I let go of what is unwanted. Decoded pixels that no drawer uses and that are not on the pixel list are freed and go back to unread. The same goes for streamed heads. Walk maps not on the floor list are cleared. All of this touches `drawers` and `byPath`, which belong to the main thread, so it must happen while the worker is stopped.

To read without a thread, the worker and the frame's spare time need to take work from the same list. I replace the fixed index loop with an atomic `aheadNext` and `fetch_add`, so no entry is read twice. Each read still happens under the picture's lock. The list itself must not change while anyone is reading it, which holds because only `decodeAhead` and `stopDecodingAhead` rebuild it, after joining. The thread is started only when asked for and only under `HOLLOWMERE_THREADS`. A time-boxed reader loops until the deadline, a stop, or an empty list, and a zero budget does nothing. `waitForDecodingAhead` joins the worker and then drains whatever is left itself.

A few edge cases need care. The reference-decoding switch is read by the worker, so I make it atomic and stop the worker before flipping it. I also rename it as a test hook, and the test that used it must call the new name. For palettes I require a valid PLTE and keep the rule that any tRNS leaves the fast path. `png_set_palette_to_rgb` unpacks any bit depth to 8-bit RGB, and `widenedForDrawing` should also widen palette surfaces that have no alpha mask.

While changing this code I want to guard the streamed-strip window. Every sprite of a strip draws from the same rows, so moving the window twice in one frame would change what an earlier sprite drew. A frame counter, bumped by a new per-frame call that the main loop probably needs to add, lets a debug assert catch that, alongside asserts on the window bounds. The header comment needs to state who touches which fields.

Tests should pin down that the wish list puts the scene first, then shared art, then neighbours before the scenes beyond them. They should check that a walk map is wished only as a floor, and that reading stays within the budget. A later list should drop an undrawn picture but keep a drawn one. Spare-time reading should work with no worker. Palette output should decode to the same pixels as the former 24-bit writer, both through SDL_image and through the game's own loader.